Evaluating ordinary, untraced code is slower than it should be. Every top-level expression in a block goes through the full expression routine, even when it is only a literal, a variable read, an assignment or a plain call. Every plain call also walks the function's argument cache again to gather its arguments. I want these common cases to run faster, with exactly the same results and errors as now. Separately, the frame pair handed to trace callbacks has the wrong values: its x should be the data-stack base and its y the top at the event.

Right now `eval_block` calls `eval_expression` for every expression, traced or not. That routine is general: it dispatches on the cell type and handles paths, get-words and lit-words, and it also carries the set-word case inline. A plain call then goes through `call_plain`. That function builds a `CallCache` and loops over every cache cell, switching on typesets, refinements and integers, before it calls the native or runs the body. For code like `x: f a b + 1`, most of that work repeats on every call and gives the same answer each time. The infix loop also calls `actions::has_shortcut` out of line for each operator.

My plan is a block-level fast path, `eval_top`, used only when not tracing, so trace events keep their exact order. It handles a bound word whose value is plain by placing the value and going to `infix_in`. It handles a bound word holding a function, native or action by calling `call_plain` and then `infix_after`. Parens are evaluated as blocks, and set-words go to the shared `eval_set_word`, which I pull out of `eval_expression` so both paths store values the same way. Literals go through `plain_value`. Everything else falls back to `eval_expression`: unbound words, unset values, ops, routines, and anything `plain_value` refuses. The fallback also covers `platform::stack_exhausted()`, so the existing routine still raises that error. I mark `eval_block` noinline, probably so the extra code does not get inlined into its many callers.

For calls, I would compute a summary when the cache is built, not add a second cache structure, and keep it in the spare `data3` of the stored cache cell. A call counts as plain when its leading typesets are all `FETCH_WORD` and only integers follow them. A native may also stop at its first refinement, because its refinement arguments are pushed only when the refinement is named. A function with refinements is not plain, because it pushes a flag and a none for each one. Argument count and the final count must each fit in a byte, and a native's count must not exceed `kMaxRefinements`. If `cache_incomplete` is set, nothing is stored, so the fast path in `call_plain` never sees a summary. It checks both `TYPE_BLOCK` and `kPlainCall`. I still need to confirm that nothing else reads or overwrites `data3` on that stored block cell. The native or body call at the end moves into `finish_plain` so both paths share it, including the `fast_op` two-argument case and the bounds checks that fire `not_done`.

`shortcut_q` inlines the shortcut test. Actions qualify for add, subtract, multiply and remainder. Natives qualify when `number - 25 < 7`, an unsigned comparison so small numbers wrap and fail, and the table entry matches `actions::comparison_natives`. I need to check that this agrees with `actions::has_shortcut` in every case.

The frame pair in `fire_event` is built with `set_cell(&pair, TYPE_PAIR, frame_base, frame_top)`. That probably puts the base into the first data word, not the pair's coordinates, which would explain the wrong values. Passing a leading 0 should shift base and top into x and y. I still need to verify that against `set_cell`.

For tests, I would have a trace callback collect the frames for `do/trace [1 f 2]`. It should check that x is at most y, that y is positive, and that the top grows inside the call. Untraced results should be pinned where the fast path branches: a set-word followed by an operator, a paren followed by an operator, natives and functions called with and without refinements, and a type mismatch on a plain argument, which must still raise the same error through `expect_arg`. Deep recursion should still report stack exhaustion.